Several test files each keep their own identical copy of a small helper that looks up a string in the main bundle's string table. The copies can drift apart. The test suite should have a single shared lookup that every test uses, so expected alert and prompt texts come from one place.

In this file, the anonymous namespace defines localized(key), which calls NSBundle::mainBundle()->localizedStringForKey. BindTest::alert uses it to build the expected "温馨提示|…|取消|绑定" alert string. The same three-line function also appears in the dispatcher, reply-handler, client-request, registration and post-sender tests. The shared test header already holds helpers in the apitest namespace, such as Receiver, so I'll define one inline localized there. That header needs to include NSBundle.h and string_view.

Each local copy then goes, and callers write apitest::localized. I qualify the name rather than adding a using-declaration so that any stale local definition I miss does not clash with the shared one. After the removal, this file may no longer need an NSBundle include of its own, though BindTest::alert still takes a std::string_view. That is worth a check but is harmless to leave. The texts being compared do not change, so the existing BindTest assertions keep pinning the behaviour. No new test is needed.